When duplicate images are removed, a picked image can still go even though the copy the user meant to keep has since been deleted or rewritten. If that happens, the picture exists nowhere. Removal should refuse a picked image unless at least one unpicked image in its group is still as the search found it. This should hold whether images go to the Trash, to a chosen folder, or away for good. A refused image should stay on disk and on show, be marked as failed and unselected, and carry the message "The copy you kept has changed or is gone since the scan." A group the user picked entirely should still go.

The image removal tests in this file cover selection, result events and rewrites during removal. None of them touch the case where the image the user left unpicked disappears or changes between the search and the removal. The file-duplicate side is getting a parameterised test over trash, folder and forever for the same rule, with a kept copy deleted or rewritten. The images screen probably drives the same removal path, so I want the same guarantee pinned from this side, through `manager_`. Its removal mode is set with `setRemoveType` and `setRemovePath`, and results are read back through `removeImagesSuccessCount` and the items' failure state.

The cause is that a picked image is treated as safe to remove just because the group had an unpicked member at search time. Nothing re-checks that member when the removal runs. The fix belongs in the shared removal work, before it branches by mode. Re-checking only in one mode would leave the other two open, so I loop over modes 0, 1 and 2 in one test. Each iteration uses names prefixed with the mode number so files from earlier passes never collide in the Trash or the destination folder.

I want four groups per mode. The first has its kept image deleted. The second has its kept image rewritten with 100 bytes of 'y' and its modification time forced to 1500000000 through `utimensat` with `UTIME_OMIT` for the access time, which is why fcntl.h and sys/stat.h are needed. Changing both size and time means the test holds whichever of them the check compares. The third group has two kept images, one deleted and one intact, so one surviving as-found copy is enough and its picked image must go. The fourth group is picked whole. There is no kept copy to protect there, and the user asked for all of it, so both images go.

Checking only for existence would miss the rewrite. Refusing the whole group whenever any kept member changed would wrongly block the third group. Scoping the condition to "some unpicked image is still as found" gives the behaviour I want in every group.

For the two refused images, the test should assert the following. The file still exists at `imagePath()`. `isRemoveFailed()` is true and `isSelect()` is false. `removeError()` carries exactly "The copy you kept has changed or is gone since the scan." They also remain in `manager_->dupImages()`, checked with a regex on the mode-prefixed del and rew pick names. The success count must rise by exactly 3 per mode, and the three removable images must be gone while still-keep remains. Across all modes, the destination folder and the Trash files folder should each end up holding 3 files. Only the folder mode and the trash mode put anything there.

Beyond this test, the removal code must carry the search-time size and time of each unpicked image, compare them before acting, and set the error and deselect on refusal. That part still needs a look where the image items are built and where the removal operation decides per group.